Rebuilding the "Datum" order of a ledger is slow on large ledgers. Each record's sort key is built from freshly copied field strings plus a temporary padding string, and this happens on every rebuild. I want the date order produced with far less allocation per record while giving exactly the same order and the same keys as today. The sort code should also be able to build these keys into one reused buffer.

Today recordSortKey builds the "Datum" key inline. It copies the receipt with gfc, copies the date with gfc again to hand it to appendDateKey, and reserves space from the receipt's length. If the receipt is shorter than ReceiptWidth it allocates a whole QString of zeros just to append it. That is several allocations per record, and the logic is locked inside a function that returns a fresh QString, so a caller that wants to reuse one buffer across all records cannot do it. I'll move the key building into a helper that appends to a caller-supplied QString and reads both fields through gfcView. The views point into the row and are consumed at once, so they never outlive the list. Padding becomes a plain loop of u'0' appends, with no temporary. recordSortKey keeps its contract and reserves DateKeyWidth plus ReceiptWidth; receipts longer than the width are appended in full, as before, and the string simply grows.

The other use is probably a packed-key fast path in dateOrder that truncates and refills one key per record. Tests should check that gfcView agrees with gfc on every lookup case, including a key text inside a value and a row ending in U+0001. They should also check that dateOrder matches the index order.